A hot start that changes the variable map fails, or reads the wrong data, when it continues a saved database that was reloaded somewhere else. The string-size check follows slot pointers stored in the database, and those may still point into the original process's memory. The check has to work from the loaded copy alone.

In Z7VMHot_PrcVarMap, each string slot n from 1 to below SD_USED gets its old maximum length from the STRPTR element. The code reads the 32-bit pointer stored there, checks it with Z7Mem_Ptr, and reads the length byte it points to. It then compares that byte with StringMax(img, n). For a database copied in from a saved image, that pointer is one the old process wrote, so it can point at freed or rewritten memory instead of into this copy's STRBUF. Checking the pointer with Z7Mem_Ptr does not help, because the address can be valid and still not belong to this copy. I would rather not rebase pointers here, since the saved base address is unknown. The slots lie one after another in the string buffer, so I can walk STRBUF from Z7Sec_Addr instead. I read the length byte at the running offset and advance by old_max plus 3. A nonzero entry tells me the slot exists. If the offset reaches sbytes, I fail with 63.

The test that continues a saved database should fill the original's STRBUF and MAPITEM with 0xEE before copying, so any lookup that still goes through an old pointer gets caught. The MAPITEM section probably has the same stored-pointer issue and still needs a look.